Number texts in a locale with its own digits do not read back. A Persian or Arabic locale, as Qt defines them, writes numbers with its own digits and its own minus sign. The reader accepts only 0–9 and a plain "+" or "-", so such texts are rejected as "not a number", and values cannot round-trip through these locales. Reading should accept the locale's digits and minus sign in the integer part, the fraction and the exponent, as well as the usual 0–9 and "-". Thousands grouping should still be checked by digit count, not by bytes.

Right now readWholeNumber walks the text byte by byte. It takes an optional ASCII "+" or "-", runs isDigit over the integer part, checks thousands groups, reads the fraction after the locale's decimal separator, and hands the rest to readExponent, which also uses isDigit. The locale already carries a zero digit and a minus sign, and the writer side is about to emit them, but nothing here looks at either. A Persian text is therefore dead on arrival: its first digit is a two-byte UTF-8 sequence, which isDigit never matches.

The cause is that "a digit" is treated as one byte in 0–9. I'll build a LocaleDigits from locale.zero once per call. Its at() reports which digit, if any, starts a text and how many bytes it takes. ASCII digits are always accepted, and the locale's ten digits from its zero are accepted when that zero is not ASCII. Every digit loop then advances by the found length and passes the normalised '0'–'9' to DecimalReader. The integer and fraction loops differ only in which member they feed, so a small take lambda taking a member pointer keeps them to one shape. The group loop uses the same take. readExponent gets the digits object too, and it detects "no digits" by comparing the position against where the digits began, instead of a lookahead with isDigit.

Two checks in the grouping code quietly assume one byte per digit. `i - integerStart > 3` would reject a first group of just two Persian digits, since they take four bytes. `text[integerStart] == '0'` would miss a Persian zero. So I count integerDigits as they are taken. Before reading, I record whether the first digit's normalised value is '0'. The rule itself stays the same: a first group of one to three digits with no leading zero, then groups of exactly three.

For the sign, I check the locale's minus first, but only when it is non-empty and differs from "-", so the plain locales behave as before. Otherwise I fall back to "+" or "-". That means a Persian text may still use an ASCII "-". Only the full minus string counts, though: for Persian that is the direction mark followed by U+2212, so a bare U+2212 without the mark is not a minus. I think that is acceptable, since it matches what the writer produces, but I should note it. The exponent letter stays ASCII "e"/"E", and its sign handling is unchanged. Mixed digits such as ASCII and Persian in one number are accepted. That is lenient, but harmless.

Elsewhere, the writer needs to convert its output into the locale's digits and minus so the two sides agree. Since a digit may be several bytes, the fuzz helper that counts decimals must count characters, not bytes. The fuzz locale selector should also grow to cover a Persian and an Arabic locale. The group and decimal separators there are U+066C and U+066B, which are distinct, so the `group != decimal` guard still lets grouping run.

Tests should run the existing tables under a Persian locale as well, with texts translated into its digits. They should pin down that grouped values such as "١٢٬٣٤٥" parse, and that a leading own-zero with grouping is rejected. A fourth digit in a group must still fail. The locale minus and a plain "-" should both give negatives. Exponents written in own digits should parse, and an exponent with no digits should still be rejected. Write-then-read should round-trip in every locale.